The display image of a TIFF record is always rendered through a plain grey palette. It ignores the lower and upper cuts set on the main colour bar, so what the user sees does not match the bar. Rendering should honour those cuts. It should also be possible to render from a worker thread, and reading large images should not cost an extra full pass over the pixels.

Today makeImage hands buildImage a lambda that looks up greyPaletteEntry(t), so the cuts on MainColorBar never reach the image. The colour bar is a GUI object, so reading it from a loader thread would be wrong. I'll keep the existing makeImage() for GUI use: it takes MainColorBar->snapshot(), or default ColorCuts when there is no bar, and forwards to a new overload that takes a copy of the cuts. Any thread can call that overload. The overload overrides the copy's format with the record's own format, because the pixel size must follow the record and not whichever bar supplied the cuts. Each pixel then goes through valueToPixel. This needs a forward declaration of ColorCuts in the header and an include of the colorbar header in the implementation file.

While I'm here, readTiff calls widenRange after all rows are read, which is a second full sweep over memory. If widenRange takes a row range, r0 to r1-1, with all rows by default, readTiff can widen each row right after decoding it, while it is still in cache. The per-row loop should work in the sample type so it vectorises. It must skip empty ranges and zero widths.

Tests should pin down several things. Cuts of 0.25 and 0.75 should map the values 10 to 50 to 0, 0, 128, 255, 255. makeImage() should pick up the main bar's cuts. paintColorBar should pass 10 and 50 to the bar as its data range.